Skipping the rest of an over-long script line reads until a line feed turns up, however far away that is. A huge file with no line feed, or an endless stream, keeps the reader busy for a long time. Any request to stop is ignored meanwhile. Reading should end on a line that is absurdly long. It should also honour a stop request promptly, both between lines and while such a line is being skipped. Callers need to be able to tell when reading ended because a line was too long.

Today `next_line` hands out the first 1023 characters of an over-long line and then sets `discarding`. After that it keeps calling `fill` and dropping whole blocks until a line feed appears. There is no bound on how much it drops and nothing to interrupt it, so endless input never returns. Every stop check the caller makes happens only between lines, so none of them gets a chance to run. I add an optional `stop_requested` function pointer to the constructor, defaulting to null so existing callers are unaffected. I ask it at the top of `next_line` and after each discarded block. I also count the `skipped` bytes of the rest, starting from what follows the cut in the first block. Once the cut plus the skipped bytes pass `longest_script_line`, I set `gave_up` and stop for good. `gave_up_on_line` exposes that, so the caller can report it. A plain time limit would be harder to test and depend on the machine, which is why I prefer a byte limit.

Tests should pin down three boundaries. A line of exactly `longest_script_line` bytes is still skipped, and the next line comes out. One byte more gives up with only the cut returned. Endless input with no line feed is ended only by a stop request. In each case the stream should be asked for no more than about the limit plus one block.